The header for escaping outside text shown on a terminal has moved under a common directory, but its include guard still reflects the old location. The guard should match the header's current path, so it stays consistent with the project's naming convention and cannot collide with a future header at the old path.

The header declares helpers such as NeedsEscaping in the brevimo_tool namespace. They deal with text from a signed token that may contain terminal escape sequences. Its include guard is BREVIMO_TOOL_SHOWN_TEXT_H_, which reads like a path directly under the tool directory. The file now lives in a common subdirectory, so the guard no longer follows the path-derived convention. If another header is ever placed at the old location, the two would silently share a guard and one would be skipped. I am renaming the guard to BREVIMO_TOOL_COMMON_SHOWN_TEXT_H_ in the ifndef, the define and the trailing endif comment, so all three stay consistent.

I considered switching to pragma once. I am keeping the macro style because it is probably what the rest of the project uses. Includes of this header elsewhere probably need their paths updated to the common directory, and that still needs a look. No behaviour changes, so a build of everything that includes the header is the real check.